When transform, inverse or srs is run with --plot, the table and the picture are written separately. If gnuplot fails after the table is in place, the user is left with a new table and no picture, or an old one. The outputs of one command should be written all or none. The picture should also go through the program's own checked writes, so a full disk gives an error instead of a truncated picture. gnuplot's error messages should read in the user's terms and not refer to line numbers of a script the user never saw.

Today run_gnuplot takes the output name and does the writing itself. gnuplot's standard output goes to a temporary file beside the target, and that file is renamed over the target when gnuplot exits with status 0 and has written something. So the picture is put in place on its own, separate from any table the command writes. The bytes are written by gnuplot and not by our code, so our own write checks never see them. On failure, the tool_error carries gnuplot's first error line as it is, and that line includes its echo of the command and "line N:" for a script the user never sees.

I'll change run_gnuplot to read the picture from a pipe and return it as a string. The output name stays as a parameter, but only so the message can name the file. Callers then decide where the bytes go. The new draw_script either stages the picture in the request's output_set or writes it atomically at once. Because the plotters may now run before the table is on disk, they read a staged table through input_text. I'd rather do this than keep handing gnuplot a descriptor from atomic_file, which would keep the picture outside the all-or-none set.

A new gnuplot_complaint turns everything gnuplot said on standard error into one line, cleaned of the echo and the line number. Warnings are passed on through the same cleaning. While gnuplot runs, an interrupt should end it too.

Tests should check that a failing gnuplot leaves both table and picture as they were. They should also check that an empty picture is an error, and that the complaint has no "line N:" in it.